The scaling and blending sources are written in an older style that does not match how the project wants its C++ to look now. Pointer and reference markers sit next to the name, not the type. Short template headers are split across two lines. One-line function bodies are crammed onto a single line, and comment spacing varies. Headers use hand-written include guards. I want these files brought into line with the project's current formatting convention so that diffs stay readable and automated formatting produces no churn. Behaviour must not change in any way.

In this file the portable scale kernels are a `widen` template dispatched on the factor `k`, plus two thin wrappers, `widen_16` and `widen_32`, that drop the stream flag. There is also an `active` pointer with a `chosen` flag, and `scale_kernels_of`, `scale_active_kernels` and `scale_select`. None of that logic needs touching. What is off is the layout. The code writes `const scale_kernels *k`, splits `template <class PIXEL>` onto its own line above a short signature, puts the wrapper bodies on one line, and spaces trailing comments differently from the rest of the project. The SIMD headers and the fblend sources use the same old style, so I am reformatting them together rather than leaving the codebase half-converted.

I am treating this as a purely mechanical pass that matches the formatter's output. Pointers bind to the type. Short template headers join their declaration. Function bodies go on their own lines. Trailing comments get two spaces before `//`. Long lambda calls are wrapped at the column limit. In the SIMD headers, the `#ifndef`/`#define` guards become `#pragma once`. That means the matching `#endif` at the bottom of each header must also go, which I need to check as I edit. I am not renaming anything or tidying logic while I'm in here, because mixing real edits into a formatting sweep would hide them.

Because nothing semantic moves, the existing tests are the check. The build must still succeed for every vector set that includes the SIMD headers. Outputs from the portable and vectorised widen and blend kernels must be identical before and after. Selection through `scale_select` and the first-use default must behave the same.